Typing `call KsG.bitmap.clearCache` in the console while a state runs destroys graphics that live sprites still show, frames included. Drawing such a sprite already copes with this, but stamping does not: a stamp onto a sprite whose graphic is gone, or with a brush whose graphic is gone, should simply draw nothing and raise no error. Sprites whose graphic was kept (persisted) must go on stamping and being stamped normally.

Clearing the bitmap cache destroys every graphic that is not marked `persist`, even those that sprites still point at. Drawing a sprite with a destroyed graphic already yields nothing without failing. `stamp` probably does not check this. It likely reaches into the canvas's pixels, or into the brush's frame bitmap data, and ends up touching freed data. A brush is the worst case when its frame pixels were built before the clear, since `getKsFrameBitmapData` may hand back a stale frame that looks usable.

I want `stamp` to treat a destroyed graphic on either side the way drawing does: it returns quietly and leaves the canvas as it was. Guarding at the entry of `stamp` seems better than patching every place that reads pixels. Rebuilding the graphic on demand would bring back a picture the user just asked to drop, and that is a different behaviour. The check has to look at the graphic's `isDestroyed()` state and not only at whether a cached frame exists, because the brush case keeps a frame around.

The test should cover three pairings: a dropped canvas with a kept brush, a dropped canvas with a dropped brush whose frame data was built beforehand, and a kept canvas with a dropped brush. None of them may throw. The kept canvas must still read red, 0xFFFF0000 at (2, 3), after the failed stamp. A stamp with a kept brush must then turn that pixel green, 0xFF00FF00, so persisted graphics are known to still work.